When a cache folder is found at a root, the lookup can wrongly report it as belonging to another cache. This happens when the folder is exactly the one remembered for that root but is not recorded as the active folder. The lookup can also fail outright on a library-wide query whose answer is not needed. A folder we remember should be taken as ours, and a decisive answer for the root should be enough.

In `takeOnFound`, when a remembered entry exists, the found identity is only accepted if it matches one of the folders stored in `m_memory` under the Active, MoveTarget or Retained roles. It is never compared with `remembered->identity` itself. So if the remembered record and the stored Active role disagree, perhaps because Active is stale or unset, our own folder comes back as `Reason::AnotherCache`. I'll replace the Active check with a direct comparison against `remembered->identity`. The MoveTarget and Retained checks stay as they are. I should still check whether anything else relied on the Active role being consulted here.

For the case with no remembered entry, the code always runs both `holdsNamedIngestCacheCopy(root)` and the global `holdsNamedIngestCacheCopy({})`. The global answer only matters when the per-root answer is unknown. Because of `PELLWICK_TRY_ASSIGN`, an error from that unneeded call aborts the lookup. I'll query globally only when `holdsCopies` is empty. The decision stays the same: reject on a false answer, accept on true, and fall back to the global answer when the root answer is unknown. Tests should cover a found folder that matches the remembered identity while Active differs, and a root answer of true or false alongside a failing global query.